There is no end-to-end check of how korvi behaves when nobody reads its standard output. A command writing to a closed pipe should fail with status 1 and report "failed to write to standard output" caused by "Broken pipe", not die from a signal. Explicitly requested help should still end with status zero. The test harness needs a way to launch korvi with standard output already closed so both behaviours can be pinned down.

KorviHome::run builds argv and the environment, forks korvi with pipes for stdin, stdout and stderr, closes the child-side ends in the parent, and then waits with a timeout while collecting output. Because the parent always holds the read end of the stdout pipe, no test can reproduce a reader that has gone away. I want a second entry point whose child sees a closed stdout reader. The least intrusive way is to move the body of run into a private spawn that takes a stdout_closed flag. run forwards to it with false. run_with_stdout_closed forwards with empty input, the 30-second timeout and true. When the flag is set, spawn closes out_pipe.read right after the write ends are closed, before any waiting, and stores -1 in it. The collection loop probably has to skip a -1 descriptor, so I still need to check that it does and that nothing later closes it a second time.

The alternative is a parameter on run itself. I am not taking that route because run's defaulted arguments are used by many callers, and a trailing bool would make those call sites harder to read. The tests pin down two things. "config list" against a written store must give status 1 and exactly the broken-pipe report on stderr. "--help" must give status 0 with empty stderr.